The HTTPS tests for trust, metadata and listener statistics use their own separate certificate helper. The shared test certificate support, which already makes authority-signed, self-signed and expired certificates with openssl, cannot hand a local TLS test server a configuration. Both should come from one place.

TestCerts::finish currently checks that the certificate loads and records its SHA-256 digest. It does not keep the path of the key file it was given, so a TestCertificate knows its certificate and the combined bundle but not the key alone. The HTTPS tests depend on a separate TlsCertificates class for that piece, a static serverConfiguration taking a server entry. To drop that helper, I need TestCertificate to carry a keyPath, set in finish next to sha256. I also need a static TestCerts::serverConfiguration that starts from the default configuration, sets the first certificate read from certPath as the local certificate, and loads the key from keyPath as an EC key.

Peer verification is set to VerifyNone because the test clients present no certificate. If the certificate file loads nothing, I leave the local certificate unset rather than failing, because callers already assert ok() first. Reading the key as EC assumes the keys are made as EC, which I should confirm in make. The three test files then build their certificates explicitly: signedFor for 127.0.0.1 and selfSigned, and the trust tests also signedFor for another address. The authority is referenced by its certPath. These tests should pin down that a trusted server is asked and an untrusted one is not.